When a host program writes a large value into a memo field (a CLOB or a LONG) and then locks the record, the lock reads the row again. The program's value is then lost and the next modify stores none, also when the locking read is refused with ORA-00054. The reverse also goes wrong: a memo change made to one record stays marked after a LONG, or a CLOB read through the older OCI7 client, is fetched with the next row. A later modify can then write that row's value over what another session stored. Both cases need fixing and covering by script tests.

The record-level guard that keeps the program's field changes across a locking re-read, CUnwrittenFields, skips memo columns on purpose: it records a change only when the column is not a composite key, not a memo, and changed. For ordinary fields that is enough. For a memo, though, a locked re-read either leaves the LOB unread, so it will come from the server again, or brings the LONG in as stored. Either way the value the program wrote with write-lob is gone before modify runs. A refused lock (ORA-00054 from another session holding the row) goes through the same path, so it loses the value too.

The fix I want on that side is to stop excluding memos and hold their change like any other field. A memo can carry its change in two forms: a value, or a linked file. So the holder needs a third array of CTString for the file name, taken from pszGetMemoFileName when it is non-empty. bPutBack then relinks the file with bLinkMemoFile instead of setting a value. An empty copy of a non-empty name has to count as a failed hold, not as "no file".

The opposite problem sits in COracleParameterBinding::bTransferValue. When a memo comes in with its row, as a LONG, a LONG RAW, or a LOB under the OCI7 client, it takes the base transfer and returns. The memo's changed mark from the previous record survives, and the next UPDATE writes the new row's value back, possibly over another session's commit. I'll have the non-LOB branch call ForgetMemoChange on the memo column after the base transfer. I can't reuse the locator path for this, because that branch is also taken when no locator is defined. So the column has to be looked up with pGetOracleColumn when `column` is null.

Alongside this, COracleTable::bOpenLobDataSource has an edge I want closed. If the row is gone, the locators still name the row fetched last. The read should fail as record-not-found, and any memos that were unread beforehand should be marked unread again, so a failed read does not turn into NULL on a later read or add. That is covered by the table test extended to three rows.

The script tests should pin four things. First, a CLOB and a LONG written with write-lob, plus a plain field, all survive lock and modify with their exact lengths (50, 60, QTY=5). Second, a CLOB written before a `read next lock` refused with ORA-00054 is still the one modify stores (length 40). Third, with a LONG written on row 1, a move to row 2 that another session has since set to 'bbb', and then a modify of QTY, row 2 keeps length 3. Fourth, the same move and modify with a CLOB under the OCI7 client succeeds. That last case needs the client choice set through a qzorains.ini with LOADORACLE8CLIENT=0, reached via QZ_WINDOWS_DIR in the test's environment prefix.